The message-block test for a one-line Yes/No/Cancel question keeps a raw pointer to the dialog's focused control and only reads its caption after ShowMessageBlock has returned. By then the dialog has closed and that control may already be gone, so the assertion can read freed memory. The test should check which button had focus while the dialog is still alive.

Right now the test posts a lambda onto TMainQueue. The lambda grabs the active TFMessageBlock, records the button captions and the box size, and stores box->ActiveControl() in a forms::TControl* named focused. It then presses Escape. The check on focused->Caption() runs only after ShowMessageBlock returns mrCancel. At that point the modal form has been dismissed and is probably destroyed along with its buttons, so the pointer is likely dangling. The test may pass by luck, or it may crash or report garbage, depending on how the form's lifetime is handled.

The fix is to copy the data out while the box still exists, the same way captions, width and height are already copied. I will make focused a std::string and fill it inside the lambda with the active control's Caption(), or an empty string when nothing has focus. That keeps the null case the old assertion handled. The final assertion then becomes a plain string comparison against "&Yes". I prefer this to keeping the form alive longer or moving the assertion into the lambda. It changes no production behaviour, and it keeps the focus check with the other checks that run after the call. The test still pins down three things: the default focus sits on Yes, Escape yields mrCancel, and the size stays at 264 by 116.